The "Ethernet траффик" window (TfmOfficial) and the CCE window (TfmCCE) build their west/east channel fields the same way, each written out by hand. Both keep four separate members for two line edits and two "..." buttons, and both lay them out in the same caption/field/button grid. All three panels, including the E1/DCCR picker, also repeat the "Закрыть" row at the bottom. A fix to one copy can easily be missed in the others. I want this shared structure defined once. The windows must look and behave exactly as now: same object names, same captions, same accessors.

Today TfmOfficial and TfmCCE each hold m_west, m_east, m_westPick and m_eastPick. Each constructor fills them through channelField and ellipsis, with its own object names: EdETHW/EdETHE/BtETHW/BtETHE in one, EdCCE11/EdCCE12/BtCCE11/BtCCE12 in the other. Each then builds a QGridLayout by hand, putting a caption label, the field and the button on row 0 for west and row 1 for east. TfmE1DCCR, TfmOfficial and TfmCCE all end their layouts with the same four lines: a horizontal row, a stretch, then closeButton(this, panel()).

The two windows differ only in names and captions, so I'll bundle the four widgets into a small struct in the header. I'll call it SideChannelFields. Its constructor takes the panel and the four object names and creates the widgets. A grid method takes the two captions and returns the laid-out QGridLayout. Each dialog keeps one m_sides member. I'm choosing a struct with public members over a base class, because the two dialogs already share CenteredPanelDialog and otherwise differ a lot: three mode radios against an off/on pair, and different picker fields. Only the widgets are common, not the behaviour. The close row becomes a file-local helper, addCloseRow(dialog, panel, layout), in the anonymous namespace next to channelField. It stays out of the header because nothing outside this file needs it.

Order of initialisation is the detail to get right. m_sides is built in the member-initialiser list with panel(), just as the four pointers were, so panel() has to exist before that point, as it did before. Inside the struct, west and east must be created before westPick and eastPick so the widgets are made in the same order as before. Object names must stay the same, because lookups by name probably depend on them. The header declares the members in the order west, east, westPick, eastPick, which fixes that order. The grid labels still get panel() as their parent, and grid returns a new unparented layout, which the caller adds to its QVBoxLayout as before.

The rest of the work is renaming. show in both classes, the loop that enables or disables the pickers, TfmOfficial::pick where it chooses the button that anchors the VC-3 menu, and the connect calls for the "..." buttons all switch to m_sides.west and the other m_sides members. In the header the accessors westField, eastField, westPicker and eastPicker keep their names and return the struct's members, so callers and tests don't change. The header needs a forward declaration of QGridLayout for the grid return type. TfmCCE's enable loop builds an explicit std::initializer_list<QWidget*> from mixed pointer types, and that still works with the struct's members.

Behaviour should not move at all. TfmCCE still enables all four widgets only when cceoff is false, and TfmOfficial still enables the pickers only for E1 or VC-3. The texts are filled from ethw/ethe, vc3w/vc3e or cce11/cce12 exactly as before. The close button is still the last row, right-aligned by the stretch.

Tests should pin down layout and naming. Each window should still have children named EdETHW, BtETHE, EdCCE11 and so on, and the accessors should return those same objects. The grid should place caption, field and button in columns 0–2 on rows 0 and 1. Clicking each "..." button should still open the picker for the matching field (Ethw/Ethe, Cce11/Cce12). The enabled states after show should match the current rules, and each panel, TfmE1DCCR included, should still end with exactly one "Закрыть" button.